Parts of the source, this file included, are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the current setting, and includes are out of order. The sources should match the formatter's output, so that running it gives no churn and later changes show only real edits.

In this file, `MatchesPluginPattern` spreads its boolean return over three lines, splitting the `startsWith`/`endsWith` checks. The `FindPluginFiles` definition wraps its parameter list, and so does its declaration in the header. Both wraps suit a narrower line width than the formatter now uses, so running the formatter would rejoin them. The same drift shows elsewhere: some call sites are joined, others are split where they now run too long, and one test file's includes are not sorted. I want one pass that brings everything into line with the formatter, not hand edits here and there.

Nothing about behaviour changes. The length guard and the case-insensitive prefix and suffix checks stay exactly as they are. The declaration and definition signatures stay identical, only rewrapped. So no new test is called for. The existing plugin-discovery and dialog tests should still pass unchanged, and running the formatter again afterwards should leave every file as it is.